Activating an item in the gallery does nothing today. Double-clicking a tile or pressing Enter on it does not show a larger view. Likewise, picking a result in desktop search only switches to the gallery and selects the item. Users expect activating an item to open a large preview of it as a sheet, and a search result should open straight into that item's preview. Selection mode should still just select. Only one preview should show at a time.

Right now GalleryView builds the grid and connects scrolledToEnd for paging, but nothing reacts to activation. A double click or Enter on a tile is dropped. I want the preview logic kept out of GalleryView itself, so I'll have a separate GalleryPreviewPresenter own it. GalleryView creates it in its constructor with the store, backend and cache, and exposes it through previews(). It gets a public openPreview(id) that returns false when the item isn't loaded. I'll hook QAbstractItemView::activated rather than handling raw double-click events, because activated covers both double click and Enter. It is skipped in selection mode, where a click should select instead, and for invalid indexes. Before each open I pass along the delegate's reducedMotion() so the sheet animation respects the same setting as the tiles. Until an app-level SheetPresenter is injected through setSheetPresenter, the presenter presumably handles sheets itself. Once one is given, previews queue behind the app's own sheets.

Elsewhere, ScreenAssembly has to hand over app.sheets(). The desktop-search handler should call openPreview only when revealItem succeeds. The screenshot runner can capture a preview state. The test should double-click the second tile and check that previews().current() shows item "b". It should check that a second openPreview fails while one sheet is open, and that it succeeds again after dismissRequested. It should also check that an unloaded id returns false.